The stock service module writes each function's call signature into its docstring by hand, such as "list_stocks(self)" and "_to_dataframe(items)", and turns off pybind11's own signature output. Those copies can fall out of step with the real argument definitions. StockService.__init__ also has no description at all. I want help() and inspect to report signatures that match the bound arguments, with docstrings that hold only prose. The constructor should explain that the caller's HttpClient is stored as _http and is never closed by the service.

In PYBIND11_MODULE(_stock, m), a py::options object calls disable_function_signatures(). Each function's docstring then starts with a text signature followed by "--". That is the CPython convention that lets inspect read "_to_dataframe(items)" or "list_stocks(self)" from __text_signature__. The trouble is that the argument list is written twice, once as py::arg and once as prose, and nothing checks the two against each other. __init__ is registered through tidewell::def_method with only py::arg("http"), so it carries no text at all. The factor, quota, composite and calendar modules follow the same pattern, so this needs one shared fix applied to all of them.

I don't want to keep the hand-written headers and just fix the typos, because they would drift again. I also don't want to simply turn signatures back on in this module: the docstrings would then carry pybind11's C++-flavoured signature lines. Instead I'll add a small helper, tidewell::doc, in a common header and wrap each docstring with it. It should take only the description, and the signature that inspect and help() report should be built from the registered arguments. I still need to check how def_method and make_class consume that wrapped value, so it works both for m.def and for methods attached to the class object. Once the helper is in place, the options block goes away and the "name(args)\n--\n\n" prefixes are dropped. The Chinese prose stays as it is, including the indented pandas example in list_stocks.

__init__ gets a description of the http parameter and its ownership: the service stores it in _http and the creator calls close(). For tests, I'd check that inspect.signature on StockService.list_stocks, StockService.__init__ and _to_dataframe lists exactly the bound parameters. I'd also check that each __doc__ begins with the prose and contains no "--" signature header.